The game-window test can only start the game in the build tree. It also reads level 1 from that same build folder. The package's own checks need to run the test against the installed, packaged game. Let them choose which game binary to start through the CV_GAME environment variable. The level data should come from the folder that game actually lives in, even when the path given is a link to it.

Today the test starts a fixed game path, CV_BIN_DIR "/chromavolley", for both the process it launches and the Level/Level1.dat it reads to learn the Enemy bricks. Launching the packaged game would therefore still compare it against the build's level file, or fail outright where no build exists. I'll read CV_GAME once, when kGame is set up. If CV_GAME is unset or empty, the build path is used as before, so ordinary runs don't change.

The level file needs more care than simply taking the directory of kGame. The packaged game may be reached through a symlink, for example in a bin folder, while its data sits beside the real binary. So I'll resolve kGame with std::filesystem::canonical and take its parent. I'll use the error_code overload so that a missing file gives an empty path instead of an exception. The read then fails inside the existing ASSERT with its "cannot read" message, which is more useful than a crash in setup. What a check should confirm is that the packaged game found through a link still yields a non-empty level_. The packaging scripts that set CV_GAME still need a look.